Our custom-drawn windows handle children and repaints badly in two ways. First, when an embedded window pushes its changed rows straight to the screen, it overwrites any custom-drawn child windows on top of it. The children then look wrong until they repaint, and in a paint pass we copy pixels the children will immediately paint over. Second, the main background is recomposed and fully converted to a toolkit bitmap on every new size or input, even though usually only the logo and the frame move. Resizing and incremental updates should send only what really changed and leave covered areas alone.

Today `show_with_cairo` keeps one cairo surface on the display's side, `display_copy_`. It treats that copy as complete whenever it exists. The first call fills it from the image surface. Later calls move it by `scrolled` through the spare surface and upload only the rows from `changed_top` to `changed_bottom`. It then fills the whole band from `top` to `bottom` of the target from that copy. Nothing stops that fill from painting over child windows. The copy is also used even when the target is a memory surface, such as the toolkit's buffer during a paint pass. In that case going through the display copy only adds an upload.

For the children, I give `show` and `show_with_cairo` an optional list of rectangles to leave out. The fill goes through one helper, `paint_from`. It builds the band rectangle plus each covered rectangle, clipped to the band and to the width, and fills with the even-odd rule. Clipping each rectangle first means it can only take pixels away. The catch is that two overlapping children cancel out, so the overlap is drawn anyway. That is acceptable for siblings, which rarely overlap, and the comment says so. On the caller's side, `drawn_by_children` collects the shown, non-top-level children that are themselves embedded windows. Both `repaint` and the paint handler pass that list, or null when it is empty. The alternative was to clip with wx regions, but that would not reach the cairo fill we do ourselves.

For the memory-target shortcut: when the target surface is an image, nothing scrolled, and the changed rows span the whole requested band, I paint straight from the pixels. Then the display copy falls behind. A bool `display_current_` records that. When it is false, the next path that needs the copy rebuilds it whole rather than patching rows onto stale content. `drop_display_copy` also clears the flag, and setting the flag happens only after the copy has been brought up to date. To keep the logic readable, I split out `cairo_of`, `wrap_pixels` and `make_display_copy`. `show_view` reuses all three.

`show_view` serves the background. The composer keeps a picture larger than the window and reports the rectangles it changed. I upload only those rectangles into the display copy, or all of it when the copy is not current. Then I paint the top-left `view_w` by `view_h`, with the view first limited to the picture's size. Without cairo it falls back to drawing the view into a small bitmap and converting it. In that branch I drop the display copy, because it will not see these changes.

On the embedded window side, `take_unsent_changes` lets a repaint scheduled for the next paint event (`repaint_for_next_paint`) mark the whole bitmap as changed. Otherwise the paint pass would send stale row ranges. The theme repaint handler moves to the composer plus `show_view`, so its old cached `shown` bitmap is no longer updated there.

Tests should check that after band changes and scrolls, every screen pixel of a window matches its bitmap, except the rectangle a child covers. They should also check that the child's own pixels survive a parent repaint. A patterned window that encodes row and column in each pixel makes any misplaced row obvious. The memory-path flag needs a case too: a paint pass followed by a partial repaint must still produce a correct screen.